If a validation check is canceled partway through, the Validation tab still says the archive passed whenever no findings turned up in the entries that were read. That misleads users, because most of the archive may never have been checked. After a canceled check, the tab should say the check was canceled and show how many entries it read out of the total. If those entries held no findings, it should say so plainly, without claiming a pass. A pass message should appear only after a complete check finds nothing.

Right now render_validation_tab shows the green "inspector.validation.passed" line with the check icon whenever report.diagnostics is empty. It ignores report.canceled. So a check stopped after a few entries looks exactly like a clean, complete one. The report already holds what I need: a canceled flag, payload_entries_checked and parsed_entry_count. The cancellation message can name how far the check got, and the condition for a pass can require both no diagnostics and no cancellation.

I could put the extra branches straight into the ImGui code. I'd rather move the decision into a plain function, validation_notes, which takes the report and returns a list of notes, each with text, an optional icon and a theme colour. The tab then just draws whatever it gets, and a test can check the wording without ImGui. The notes can be long, for example the cancellation sentence, so I'll wrap them with PushTextWrapPos.

There are four cases. A complete clean check gives only the passed note. A complete check with findings gives no note. A canceled clean check gives a warning note that fills "done" from payload_entries_checked and "total" from parsed_entry_count, then a muted note saying the entries read hold no findings. A canceled check with findings gives only the warning note. The function and the struct need declarations in the inspector header. The translation files probably need the keys "inspector.validation.canceled" and "inspector.validation.canceled_clean". The test should go through all four cases, compare each note's text and colour, and make sure a canceled report never produces the passed note.